When I export a session to the cloud folder, the app tells me nothing about how it went. The copying happens in the background and only writes lines to the console, so I never learn how many files were copied, whether some were already there, or which ones failed and why. I want a window alert when an export ends: a plain summary that says where the files went, the counts, and each file that was not copied with its reason. An incomplete export should look like a warning. Separately, dragging rows back onto their own place should not add an undo step.

Today `exportToCloud` only checks the preconditions, such as an unsaved session, and reports those through `reportNotDone`. After that it hands the playlist to `exporter_->exportPlaylist`. The exporter copies on a background queue and only prints, so once a run has started the user hears nothing more. The exporter is now changing so that a finished run goes back to the main thread as an `ExportOutcome` through a finished handler. The controller needs somewhere to receive it. I'm adding a private `reportExport(const ExportOutcome&)` next to `reportNotDone`. It builds the text with `exportMessage` and shows an alert through `alerts_` on `window()`. The style is informational when the outcome is complete and a warning when it isn't.

I'm keeping the alert in the controller rather than in the exporter. The exporter has no window and runs its work off the main thread, while the controller already owns the alert presenter and the window. Splitting the wording into `exportMessage` means it can be tested without any UI. In the header, a forward declaration of `ExportOutcome` as a `struct` is enough, and it matches how the exporter header declares it. That is enough for a const-reference parameter and keeps the exporter header out of this one, the same way `Exporter` is already only forward-declared. The constructor sets the handler right after `exporter_` is made, capturing `this`. The exporter is owned by the controller, but I still need to check whether a result already queued to the main thread can arrive after the controller is gone.

Alongside this I'm tightening the documented no-op behaviour. `moveRows` currently records a "move" even when the rebuilt list equals the original. It should return early when `ending == all`. The comments for `insertEntries`, `removeSelectedEntries` and `entryMoved` should state their no-op and no-current-entry behaviour. The implementations of the last two still need a look to confirm that they match.

Tests should cover the following. `exportMessage` for a complete run, a run with files in `notCopied`, files counted in `alreadyThere`, and a run with no export folder found. The finished handler should lead to exactly one alert, with the warning style when the run is incomplete. Dropping rows on their own position should leave the undo stack unchanged.